Several service test files each carry their own copies of an environment-reading helper, a whole-file reader and the check that skips a print test unless the private print service of scripts/with-cups runs. The copies have begun to drift apart, one reader even has a different name. These helpers should live in one place that all the tests share, so the skip rule and the file reading behave the same everywhere.

In this file, `Env` wraps `std::getenv` and returns an empty string when the variable is unset. `NEEDS_CUPS()` skips with "needs the private print service of scripts/with-cups" when `CUPS_SERVER` or `ZB_TEST_PRINT_OUT` is empty. `ReadAll` reads a file in binary. The same trio is copied into the other service tests. One spells the reader `ReadFile`, and some write the CUPS condition inline. The cause is plain copy-paste, so I am moving the helpers into a shared tests/TestEnv.h with a named check, `PrivateCupsRuns()`.

Here I only include that header and delete the local definitions. That only works if the header still provides `Env`, `ReadAll` and whatever `NEEDS_CUPS()` now expands to, under names this file can reach from `zb::test`. I still need to check that, and that the shared `PrivateCupsRuns()` keeps the same two-variable rule. The sandbox test has to call `ReadAll` instead of `ReadFile`. No new test is needed. The existing print tests should still skip without the private print service and still run with it.